Saving a site package fetched from a gateway with the CLI site-get command goes through a separate Qt write path instead of the project's own atomic writer. Its failure message is also worded differently from other site saves. Route it through the same save routine so every site package write behaves and reports errors consistently.

Right now RunSiteGetCommand downloads the package over FTP and then writes it with a QSaveFile. It checks that open, write and commit succeed, and on failure prints the path followed by Qt's errorString. TKavroSite::SaveToFile already writes with WriteFileAtomically and reports kCannotWriteFile, and the gateway backup path does its own QSaveFile write too. That gives three copies with two kinds of error text. I'll pull the body of SaveToFile out into a free function, SaveSiteBytes(path, bytes, write), declared next to SiteDamage. It takes a string_view, so the downloaded bytes are written exactly as received, damaged or not, without building a TKavroSite first.

The CLI then calls SaveSiteBytes(path.toStdString(), package), prints saved.Error through CliLine, and still returns kExitRefused. The QSaveFile include goes away, and the backup code gets the same treatment. A test should check that SaveSiteBytes reports kCannotWriteFile with the path when the injected write fails, that the old file is left as it was, and that damaged bytes are saved byte for byte.